The site fuzzer no longer fits the program it drives. Searches and picture retrievals no longer finish inside the call that starts them; a waiting read now suspends and returns to the main loop. The fuzzer still assumes that a search is over when the start call returns, so every input is judged on a run that has barely begun. Its record of thumbnail addresses, which decides which requests get a picture reply, also depends on a download signal it should no longer rely on. The fuzzer should again exercise whole searches and presses, and still flag hangs.

Today `play` calls `program.Lance(1)` and immediately looks at `NbResultats()`, then calls `thumbPressed(0, 1)` and immediately checks `searching()`, `downloading()` and `searchButtonEnabled()`. That only made sense while waits were nested event loops inside those calls. With reads now suspended tasks resumed by the main loop, `Lance` returns while `searching()` is still true, so the final check would report every input as stuck and the first hit would never be pressed. I need to spin the loop until the run is really over.

The simplest way is a small helper that, if the operation is still under way, makes a `QEventLoop`, connects the finishing signal to `quit`, and runs it: `Program::runFinished` for the search and `Retrieval::finished` for the press. I skip the loop when the flag is already false, because a run that ends synchronously has already sent its signal and waiting for it would hang. I deliberately add no timeout of my own. A run that never finishes then shows up as a hang, which libFuzzer's time limit catches and reports with the input, and that is better than a local watchdog quietly ending it. The existing check afterwards still catches runs that end but leave the buttons disabled.

The picture set was filled from `Download::thumbnailRequested`. Instead I listen to `ResultList::slotChanged` and take the slot's `thumbnailUrl`, ignoring empty ones. Since only one base is ticked, each hit is placed as it arrives, so the address is on its slot before the thumbnail read reaches the server. The size cap on `m_pictures` stays as it is. `registerSites(program)` goes: the program probably gets its sites some other way now, and I still need to confirm that the test program actually has them, or the fuzzer would search nothing. The include for the site registry goes with the call, and the result list and event loop headers come in.

To test this, I should confirm that a seed page produces hits, that a press on the first hit completes, and that a page leaving the run suspended shows up as a timeout rather than a false "buttons not given back" failure.